A routine — a send cycle, a due-run pass, an import, a list publication or a balance query — can start while another is still running, and they overlap. Only one should start at a time. When the user asks for one while another runs, the program should refuse and say what runs and to try again once it is over.

Today the header has RutinaEnCurso, which records the routine in progress, and RechazarSalida, which refuses quitting with a message built by aviso. That message ends in "para cerrar …", so it only fits closing a window or quitting. Nothing in this header stops a second routine from starting. The send module's own enCiclo flag only keeps the cycle from running twice, and the balance query holds off the cycle. That is probably why a balance query can run while a batch is in flight.

I want one gate in this header, next to RutinaEnCurso, and not more per-routine flags. MotivoOcupado returns the text when something runs and nothing otherwise. It reuses aviso with a " e inténtelo de nuevo" ending, so aviso's second parameter becomes the ending text. RechazarInicio shows that text and returns true when it refuses.

Every starting action calls the gate first: the balance button, the account dialogs' accept, and publishing a list. For imports and a forced send, permisos::Motivo falls back to MotivoOcupado. I mean to drop enCiclo from the send module's shared header, and its users still need a look. A test should check that a balance query asked during a batch gets exactly the "realizando un envío… inténtelo de nuevo" warning.